The main window's toolbar, the container drop-down menus and the function bar offer commands that cannot run right now. They look enabled, and clicking them does nothing or fails quietly. They should show as disabled and ignore clicks.

A toolbar.xml that exists but is refused is also dropped in silence. The user is never told why their buttons are gone. They should get one warning per distinct set of errors, and the file must not be overwritten.

Skin pictures should all load through one common path, so that an unreadable image behaves the same everywhere.

Today the toolbar, the function bar and the menus that container buttons drop down all ignore whether their command can run. ConnectSkinCommands adds a QAction for each sub-command of a container and wires it to ExecuteCommand with no check at all. UpdateToolBar builds the buttons, and ToolButtonClick runs whatever command a button carries, as long as the button exists. The other half of the window already has a way to answer "can this run": IsInternalCommandAvailable looks at the handlers, and a new IsCommandTextAvailable on top of it parses a command text. A program is always available. An internal command is available if its name resolves to something that can run. An UpdateCommandStates pass walks the tool buttons and the function bar and sets their enabled state.

In this file I set each container item's enabled state from IsCommandTextAvailable when I create it. I call UpdateCommandStates at the end of UpdateToolBar, so a freshly rebuilt bar never shows stale states. I also make ToolButtonClick return early for a disabled button. A disabled button should not emit clicks anyway, but the index-based click path could still reach it, so the guard is cheap insurance. The state pass itself leaves separators, containers, the favourites button and Back/Forward alone. Those buttons either never take a click, always drop down a menu, or are driven by the panes, and forcing their state from the command text would fight that.

Today the toolbar.xml handling reads `!LoadFromFile(file) && GetCount() == 0`, which falls back to the defaults and throws the error away. I split it. On failure I ask FToolBar->Errors() only if the file really exists, because a missing file just means the shipped buttons and is not worth reporting. I keep the last reported list in FToolBarErrors and call ReportProblems only when the new list differs from it. UpdateToolBar now also runs on every language change, and it probably runs on other rebuilds too, so without that memory the same warning would pop up again and again. A successful load clears the memory, so a later breakage is reported afresh. The defaults still load only when the bar ends up empty, and nothing writes the file back. ReportProblems queues messages before start-up finishes, so a broken file at launch joins the start errors instead of opening a box too early.

For images, every `isEmpty() ? QImage() : QImage(path)` becomes KVLoadImageFile(path). That covers the toolbar background, the function bar's divider and back images, the vertical bar's thumb and button strips, and the tool icons. LoadBarImages elsewhere moves to the same helper. I assume it returns a null image for an empty or unreadable path, because the callers still test isNull and leave the place plain. The helper probably lives with pruvoShell::FileExists in shell/KVShellUtils.h, which I include; that header still needs a look to confirm it.

Edge cases I want to keep in mind. The container items' enabled state is fixed when the menu is built, so the availability of those items goes stale if it changes later. UpdateCommandStates covers only tool buttons and the function bar, so I have to check whether something refreshes container menus, or accept the staleness. A toolbar file that is refused, then fixed, then broken the same way again reports twice, which is what I want.

Tests should pin down that a tool button whose internal command is unavailable is disabled and that clicking it runs nothing. They should check that a refused toolbar.xml is reported once across repeated UpdateToolBar calls and keeps its bytes and change time, which is where EntryState and FileBytes help. A missing toolbar.xml reports nothing and yields the default buttons. The function bar items follow their commands' availability in both normal and alternate modes.